When the fault-injection seam fails a close before it is made, the real close never happens, so the test leaks the descriptor. A real system gives the descriptor up whatever the file server answers. Injected close failures should match that. Also, a call made under an "after" fault should have its own answer discarded consistently.

Right now `system_call` skips `call()` entirely when the fault is not `carried_out`, and it just returns -1 with the seam's errno. For an open or a stat that is fine. For a close it is not: a real close always releases the descriptor, even when it reports an error, so the seam leaves an open descriptor behind that nobody will ever close. There is a second problem on the carried-out path. If the real call itself answers -1, the code returns that answer with the system's errno, not the seam's error, so the injected fault is lost. I will make the call whenever `carried_out` is set or the kind is `SystemCall::Kind::Close`. Its answer is then always ignored in favour of the seam's error. An open that gives a descriptor, tested as `made >= 0`, is closed again.

The alternative of special-casing close in the callers would spread the fix around. It is better that the seam models the system's rule once, and the comment says so. Tests should pin down three things. An injected close failure before the call still leaves the descriptor closed. An injected open failure after the call leaks nothing. A carried-out fault whose real call fails still reports the seam's errno.